The benchmark that streams frames into the main window picks techniques by bare integers. It passes 1, 2 and 3 for CV, DPV and amperometry when it chooses a frame shape and a handler name. It sets the protocol combo box to index 3 for amperometry and 6 for potentiometry. Nothing ties these numbers to the form's real page order. If the protocol box is reordered, the benchmark quietly measures the wrong technique and still reports numbers. The page indices should be spelled the same way the application spells them, so a reorder either carries through or fails loudly.

Right now `frame_for` and `handler_of` switch on the literals 1 and 2 and fall through to amperometry for anything else. `stream` selects pages with `setCurrentIndex(3)` and `setCurrentIndex(6)`. `main` loops over `{1, 2, 3}` and tests `technique == 1` and `technique == 2` to decide which record list to measure: `cv_records`, `dpv_records` or the amperometry one. The integer does two jobs at once. It is the protocol box index, and it is also the key for the frame format, the handler name and the record type. Those two jobs only match up by coincidence of ordering.

The application now has a shared header, app/form_pages.h. It names the protocol pages (`protocol_pages::cv`, `dpv`, `ampero`, `potentio`) and the plot tabs. The sibling benchmark already defines its own `technique` enum in terms of `protocol_pages`, and it uses `plot_tabs::voltammetry` and `plot_tabs::amperometry` instead of 1 and 2. The main window uses `plot_tabs::eis` as well. This file should follow the same pattern. I'll include the header and replace every bare page number with the named constant: the case labels, the handler lookup, the two combo-box selections, the loop list and the two comparisons.

I could introduce a local enum here, as the other benchmark does. But this file passes the technique around as a plain `int`, and it indexes `names[]` with it. A scoped enum would need casts everywhere for no gain. Using the constants directly keeps the `int` signatures and makes each use site read as a page name. They have to be usable as `case` labels and in a braced `int` list, which the other benchmark's enum initialisers suggest they are. I'll confirm they are compile-time integral constants when I open the header.

One thing stays tied to positions: the `names` array {"", "CV", "DPV", "amperometry"} is indexed by technique. It is only correct while cv, dpv and ampero stay at 1, 2 and 3. I'll leave it alone for now but check it against the header's values. If the constants ever move, that array has to follow. The `default` branches in `frame_for` and `handler_of` keep treating anything else as amperometry, which is fine because only those three values are passed in.

There is no unit test for a benchmark. What I want is for it to still compile, and for a run to select the same pages as before: CV, DPV and amperometry in the handler pass, and amperometry and potentiometry in the streaming pass. The per-technique memory figures should come from the matching record lists.